Only buttons coloured one by one get a flat face in their colour. A button whose parent colours all the buttons on it still shows the style's gradient. Disabled text on such palettes, on buttons and in boxes, can fade until it is hard to read. The focused control also needs a clearer mark. Children must be able to read every screen.

In the header, ImpostaSfondo promises a flat face only for a button whose own colour was set through it. The style behind that, StileTinteUnite, paints PE_PanelButtonCommand flat only when the widget carries the kColore property, and it takes the face from that stored value. A screen that gives its buttons a colour through a parent's palette gets the gradient instead. Only the disabled button caption is kept readable, and only against the colour from kColore, so disabled text in a box on another palette can drop below a readable contrast.

I will decide flatness by asking whether the button or any ancestor up to its window has the Active Button brush set. I will paint the face from the option's palette rather than from the property, which covers both cases. For every disabled item text, I will check contrast against the role's background: Button, Base or Window. If it is under 3.5, I will substitute a readable colour. The NoRole case and enabled text are left as they are. PreparaAspetto's comment gains the focus mark, which needs its own implementation. The screenshot tool should capture exercises after wrong and right answers, with focus on "avanti", so these looks can be checked.